When a reader plays an e-book whose data is cut short or corrupt, the Windows runtime must tell them in a message box that the book is damaged and then quit with exit code 1. Today nothing checks this, so the behaviour could regress unnoticed.

The test class already drives the Windows runtime through a VirtualDisplay and a BookSession, and nearby tests check things like refused actions and the program background. What has no coverage is a book that is truncated. I can build one from the existing helpers by writing windowsRuntime() followed by only the first 5000 bytes of sampleBook(dir) into BOOK.EXE inside a CurrentTempDir. That is probably enough to break the book's structure without touching the runtime part.

The test should pin down three things. First, the box text begins with "Error: The e-book is damaged: ". I check only this prefix because the detail after it may change. Second, answering the "Error" box with Return lets the runtime end within the 30000 ms passed to finished. Third, exitCode() is 1. Whether the runtime already shows this box and exits this way still needs a look. If it does not, the runtime's loading path has to change along with the test.